The results list has no right-click menu. Users who find matches in some files want to narrow the next search to just those files, open the folder of a result, or copy a result's path. Today they must do each of these by hand.

Today ResultsActions only holds a reference to the main window, and its constructor does nothing else. It handles clearing, filtering, exporting and opening files, but the results QTreeView has no context menu. I give the class a real constructor. It builds a QMenu parented to the results view, sets a custom context-menu policy, and pops the menu up at the viewport-mapped position. The request position is in the rows' own coordinates, not the view's. I skip the popup while the window is busy. The menu object is kept in m_menu, and its lifetime follows the view because the view is its parent.

There are three new handlers. searchTheseFilesOnly replaces the input list with the result files, deduplicated and kept in the order first found; it probably reaches into the file list model. openContainingFolder and copyPath share a helper, selectedPath, which reports to the user and returns empty when nothing is selected. It takes an ErrorLocation, so each handler's errors are placed correctly. Tests should pin down the dedup order, the no-selection message, and that the menu stays hidden while busy.